The recorder window ignores files dragged onto it from Explorer, so a user cannot open a dictation that way. Dropped files should open, and the recorder's own drag-out must not land back on itself. Also, when the window loses focus, the space key always hits the record key. It should press the keypad key that last had focus.

Today the window never registers for dropped files, so WM_DROPFILES never arrives and there is no handler. I'll add a handler taking an HDROP, which needs shellapi.h in the header, and turn on drag acceptance when the window is created. The rules are: if DragOutRunning is set, the drop is our own drag-out coming back and is ignored. Otherwise only the first file of the list is opened. A test can build a DROPFILES block, send WM_DROPFILES with DragOutRunning set and then cleared, and check vle.CurrentSoundFile.

The space key fallback in SpaceKey uses pad::Record whenever no keypad button has the focus. I'll keep a focusKey_ member, starting at -1, that TrackPointerToKeypad sets whenever it sends the pointer to a key. The fallback then tries focusKey_ first and pad::Record second, skipping any key that is out of range or disabled. To make the pointer follow keyboard focus, the buttons need BS_NOTIFY so that BN_SETFOCUS reaches OnCommand.